Several lines in the varint sequence decoding kernels do not match the project's formatter style. Some signatures, such as `wide_run` and `read_seq_bulk`, run past the column limit, while lines elsewhere are wrapped earlier than needed. The code should be reformatted so that running the formatter produces no changes and later diffs only show real edits. Behaviour must not change.

`wide_run` and `read_seq_bulk` are both `[[gnu::always_inline]] inline` templates. Each has its signature on lines too long for what is probably a 100-column limit. The continuation parameters of `wide_run` also do not line up under the opening parenthesis. Other places have the opposite problem: some are wrapped short of the limit and the formatter would join them. These include the `kernels` helper signature in the tests, the scalar `kBaseline` initializer, the `avx512` feature check, and a few intrinsic expressions in `Avx2Runs::windows`. A reformat therefore touches several files together.

I am applying the formatter's own output rather than hand-wrapping. That way a format check stays quiet and no one has to argue about style. The change is whitespace only. No tokens move between lines in any way that could change meaning, and the attributes, template parameters, reference parameters such as `p` and `k`, and the loop bodies stay exactly as they are. No new test is needed. The existing kernel checks, which compare each bulk kernel against one-by-one reading, should still build and pass unchanged, and the formatter should report nothing left to do.